Before parsing an EML file, the importer only refuses messages holding more MIME parts than a fixed limit. A hostile message of a few megabytes can still make GMime's parser build millions of header-field or address objects, or do billions of line-against-boundary comparisons. Such messages should be refused up front with a clear reason, just as messages with too many parts are.

Today ParseEml calls CountMimeParts(data, kMaxMimeParts) and throws a MimeError when the count goes over. That pre-scan already walks the data the way GMime does without building anything. The cost that gets through it lies elsewhere: header fields, addresses in From/To/Cc and similar fields, and every line beginning with "--" being compared against the boundary of each enclosing multipart, which grows with nesting depth. I'd rather extend the same walker than add separate scans or cap the input size. It then measures all these costs in one pass. The bounds come from MimeBounds::ForSize(data.size()), because the allowed delimiter checks scale with the input's byte count.

ParseEml then asks CostBeyondBounds for a description of whatever is exceeded, and throws "the message " followed by that text. The GroupWise renderer also used the old part counter and has to move to the new header. It keeps its own part budget and applies the other bounds to raw MIME copies. Tests should cover each bound separately: many fields, many commas in a To field, deep multipart nesting around many short "--" lines. They should also check that an ordinary large message still parses.